The shared monitoring table always has the fixed default size. That is too small for a proxy holding thousands of open sessions, such as 4096. The table should be able to be created at a larger size chosen for the expected session count. Every process that opens it, reader or writer, should then use the size the creator chose. Every bound and load check should follow the actual mapped size and not the compile-time constant.

Today every bounds check in the table code uses MON_MMAP_SIZE. GoodLink limits offsets to it, and FreeRecords counts the empty arena and caps its walk of the free list by it. MapFile always maps exactly that much. The load limit (3 * n / 2) / 2 and the hash-array reserve are open-coded in two places. FreeRecords reserves room from hdr->nMaxConn rather than the slot count the caller holds. When spare room falls short, it drops only one record, which is too little once a rebuilt hash array needs several records' worth of units. To let tables vary in size, I add a per-process monMmapSize next to monMmapPtr, set by whatever this process actually mapped. All offset checks then go against that value and never against the header's own size field, which another process could have written wrongly.

The sizing arithmetic moves into shared helpers so the creator, the load policy and the room check agree: good sizes, unit counts, the load limit, the reserve and the records an arena holds. A block's nUnits is 16 bits, so a large arena must be a chain of blocks. Tests should pin down which sizes are accepted and refused, and the size chosen per session count. They should also show that a 4096-session table holds its records and that a reader opening it picks up the larger size.